The descendant-chart dialogs (schema and index) keep their own copy of the "show report, then close the dialog" routine, only so the viewer's Save As can offer the report's HTML choice. The base proband dialog should support that choice itself. That removes the duplicate, and other reports can pass their own HTML setting the same way.

Today ProbandDialoog::ToonRapport sets HM().TekstFile to the path, gets the ToonTekst viewer, sets its caption and shows it modally. It then sets PersNr to 0 and unloads the form. GenStamouderPrs hides this with a near-identical copy whose only extra step is ZetHtmlKeuze(GP().GenHtmlUitvoer != 0) before Show. That is two copies of the same sequence, and the subclass copy is not virtual, so it is only reached because callers hold the concrete type.

I'll give the base ToonRapport an optional html argument, defaulting to nullopt, and have it call the shared ToonBestand helper with path, title and html. It keeps the PersNr reset and Unload. A std::optional<bool> keeps "no choice given" apart from "plain text", so existing callers behave as before without naming a default. In its place, GenSchPrs and GenIdxPrs pass gp.GenHtmlUitvoer != 0 explicitly, and the override and its header declaration go away. I still need to check that ToonBestand does what the removed code did, setting TekstFile and showing modally, and that it skips ZetHtmlKeuze when html is empty. A test should pin down that the viewer gets the HTML choice only when one is passed, and that PersNr ends at 0 after the viewer closes.